The list bar's first page lists report forms such as 챠트 and 검사결과. Forms that are not built yet look exactly like working ones. A user who clicks one gets nothing, or something confusing. Reports that are not implemented should show as greyed out and not be clickable, and they should carry a tooltip that explains why. Working entries like 챠트 should stay enabled and keep their icon. This keeps the Korean clinic staff from chasing features that do not exist.

Today the list bar is a QToolBox-style widget reached through w->listBar(). Its first page holds a QListWidget of forms, and every item there is probably created with the default flags. So an unbuilt report such as 검사결과 is as enabled as 챠트, which is implemented. The fix is to clear Qt::ItemIsEnabled on items whose report is not built yet and give them a non-empty tooltip. I prefer this to hiding those items or showing a message box on click. Greyed items keep the layout stable and show what is planned, and Qt already refuses clicks and selection on disabled items, so no click handler needs a guard. Enabled items keep their icons.

The test has to pin the item order (챠트 at row 0, 검사결과 at row 1), the enabled flag on each, a non-empty tooltip on the disabled one, and a non-null icon on the enabled one. I'm not sure whether page 0 is the list widget itself or a container that holds it. The test therefore looks for a direct QListWidget child first and falls back to casting the page itself. The test needs the QToolBox include.